Every calculator window sets its own opening position with the same hard-coded twips pair, and colours like white, black and dark red are written out as literals in each file. The placement and the palette should each be defined once, so that every window opens in the same place, draws in the same colours, and changing either means editing one spot.

Today frmCs's constructor calls move(twips(255), twips(1530)) directly, just like frmEW, frmSchlamm, frmVersion and the other forms. The bruch() pixmap fills with Qt::white and draws with Qt::black, and frmEW keeps its own file-local dunkelrot and an inline brown for its icon drop. Nothing ties these copies together, so a change to the opening position or to a colour has to be repeated in every file, and some copies will get missed.

I move the placement into the fenster module as designLage(QWidget*), with a comment saying it puts a window below the main window's menu bar near the left edge. fenster already owns window handling, so that is a better home than twips or each form. The colours go into a shared farben header that frmCs and frmEW both include. I keep every value the same, so windows should open in the same spot and look the same. Forms that did not include fenster.h yet, like frmBodendruck and frmJKKKA, need that include added. A quick check is that frmCs still opens at twips(255), twips(1530) and that the fraction image is still black on white.